After a lost database link, the update window's catch-up first has the sales window clear its own requests, then runs the handler for every channel. If the sales window is in the middle of an import or a check at that moment, the catch-up cuts across it. The catch-up should wait until that run ends and then go ahead once.

Today catchUpAfterOutage calls beforeCatchUp_ as a plain void hook. The sales window uses it to serve its own requests first. Then the loop fires EventoTransacaoSeverAlert for each channel from catchUpChannels. Nothing tells the update window that the sales window is busy, so the handler can run while an import or a check is still going. I am changing the hook's signature so it takes a replay callback and returns bool. On false, the sales window has kept replay and will run it when its run ends, and the catch-up returns early.

The replay captures a QPointer to this, so it does nothing if the window is already gone. It re-enters through runEvent and calls catchUpAfterOutage again. I am also guarding against a null EventoTransacaoServer_, because the replay may arrive later. The app's wiring has to adapt to the new signature, probably through holdUntilRunsEnd, and that still needs a look. A test should show that a catch-up made during a run fires the channels only after the run ends, and only once.